The list filters in this file repeat their argument handling almost line for line. batch and slice each bind, check and convert the same "count plus optional fill_with" pair on their own. unique, min and max each parse (case_sensitive, attribute) and iterate the input in their own copy. On top of that, unique is one long function that interleaves a small-list fast path with a hashed path inside a single loop. I want this tidied so each shared argument shape is handled once and unique reads clearly. Behaviour, error messages and limits must stay exactly as they are today.

Today f_batch and f_slice each call args::bind with a two-name list (the count name plus "fill_with"). Each checks has(0), reports args::missing with its own filter and argument name, and converts the count with args::to_int. Later each tests b->given(1) and dereferences (*b)[1] for the fill value. Separately, f_unique and min_or_max each bind {"case_sensitive", "attribute"}, convert with to_bool and optional_path, and call iterate. f_unique then runs one loop that branches every iteration on whether the list has at most 32 items. If it does, keys are compared directly against a fixed array of pointers. Otherwise they are hashed into an unordered_set.

The duplication is the whole problem. Any change to how fill_with or attribute is parsed has to be made twice, and the two copies can drift. The per-item `small` branch in unique is loop-invariant, so mixing it into one body makes the pointer-lifetime reasoning around `made` harder to follow than it needs to be.

I plan to pull the shared parsing into two small helpers that return std::expected. The first returns the count and a pointer to the fill value, null when fill_with is not given, so "given" becomes "fill != nullptr". It takes both the filter name and the count name, so the messages stay "batch"/"linecount" and "slice"/"slices". The second returns the case_sensitive flag, the optional path and the iterated items as a shared_ptr<const List>. That keeps the list alive after the helper returns, which matters because unique_small stores pointers into it. Then I split unique into a small version and a hashed version, chosen once by size against a named constant.

I could instead have passed the bound-args object around, or kept a single unique function with an early branch. Returning a small struct keeps each filter's body about its own logic. Splitting unique into two functions makes the fixed-size seen_keys array visibly tied to the small case, and the size check guarantees the array never overflows.

Some edge cases need care. The fill pointer points into the bound args, which outlive the filter call, so dereferencing it later in batch or slice is fine. Slice's zero-count check, its negative-count early return and the max_range_length limit must stay in the same order after parsing. Batch's padding limit must still run only when a fill is given and the last group is short. In unique_small, `made` must still be reserved before its first push_back so the pointers stay valid; the reserve size is n, so at most n keys are pushed and it never reallocates. min_or_max must still return undefined for an empty input after parsing succeeds, so argument errors still win over the empty case. Parse-error order also stays the same: bind, then the bool, then the path, then iterate. The helper names live in this file, and other callers of these filters probably need no change, though I should check that nothing else in the project used the old inline shapes.

Tests should pin the observable behaviour. batch should pad only when fill_with is given, including an explicit null fill, since given(1) rather than a null value decides it. slice should report the missing-argument message naming "slices", raise division by zero on 0, and return an empty list for negative counts. unique should give identical results on both sides of the 32-item boundary, including case folding, attribute keys, the "unhashable type" error and the undefined-item error. min and max should return undefined on empty input.